A form script can free one of the form's named components, such as FormWaiting, FormMvListView or FormPicture. When the form later touches that component, it uses a dangling pointer and crashes. The form needs to leave freed components alone, or report a clear error where it cannot carry on without one.

Today AddNewListView calls methods on FormMvListView directly: it makes the view visible, reparents it, renames it and reaches into its objects. If a script has run FormMvListView.Free, that member still holds the old address. The form's other uses, such as FormCreate, Start/StopProcessMessages and the share button, fail the same way. Making the named members guarded pointers means they read as nil once the object is destroyed. Every dereference then needs a check. Where the component is optional, like the waiting indicator or the share sheet, the form quietly skips the work. AddNewListView cannot skip it, because it has to return a control. Returning nullptr would only move the crash to the caller, so I throw toolkit::EInvalidOperation with a message that names the cause.

The return value also comes from the guarded pointer explicitly, through .data(). The test should free all three components from a script, then run the waiting indicator and click the share button with no crash, and expect AddNewListView to throw.